The tool has two nearly identical routines for making text safe to print: one for names and texts read from a lesson, and one for paths given on the command line. They differ only in that the path version also writes bytes that are not UTF-8 as \xNN. Each also repeats the same hex-digit writing. The duplication makes it easy for the two to drift apart. I want a single, shared way to produce printable output. Every message the commands print today should look exactly the same afterwards.

Right now `Printable` takes a UTF-16 name or text, converts it with `platform::ToUtf8`, and walks the result with `platform::DecodeUtf8`. Anything `IsControl` accepts goes through `AppendEscaped`, and everything else is copied as its original bytes. `PrintablePath` does the same walk over a command-line path as given. Before the control check, it also looks for a replacement character decoded from exactly one byte, and writes that byte as `\x` plus two hex digits. That hex-writing code appears three times: twice inside `AppendEscaped` and once in `PrintablePath`. `AppendEscaped`'s two copies share one `kHex` table, and `PrintablePath` has its own.

The two walks differ in only one branch, so I'll keep a single loop. It takes a `std::string_view`, which covers paths directly. The UTF-16 overload becomes a one-line wrapper that converts with `ToUtf8` and forwards. The branch for undecodable single bytes should make no difference for the converted text, because `ToUtf8` probably always yields well-formed UTF-8. A genuine U+FFFD in a name decodes from three bytes, so the `i - start == 1` test leaves it copied as is. That keeps the merged function's output for names the same as before, though I'd like the tests to confirm it rather than assume it. I prefer this to having the path version call the name version the other way round. Paths may be arbitrary bytes and must never be pushed through a UTF-16 round trip, where invalid bytes would be lost.

For the hex digits, I'll add a small helper that takes the output, a prefix and one byte. `AppendEscaped` currently chooses `\x` for `c < 0x20 || c == 0x7F` and `\u00` otherwise. Which characters reach that point depends on `IsControl`, which accepts the backslash, below 0x20, and 0x7F through 0x9F. The backslash and the named escapes are probably already handled by the switch. So only C0 controls, DEL and the C1 range arrive there, and `c < 0x80` picks exactly the same prefix for all of them. Casting to `unsigned char` is lossless because nothing above 0x9F gets this far.

There are a few overload details to watch. A `std::string` path converts implicitly to `std::string_view` but not to `std::u16string_view`, so calls like `Printable(path)` resolve without ambiguity. In the wrapper I'll construct the `std::string_view` explicitly. The temporary returned by `ToUtf8` lives until the end of the full expression, which covers the whole call, so the view stays valid while it is read.

Besides the function bodies, every use of `PrintablePath` has to become `Printable`: `Check` (both the failure and summary lines), `List`'s load error, and the printable name computed in `Normalize`. I still need to search the rest of the project for other callers or declarations of `PrintablePath` before removing it. The doc comment on the merged function should describe both kinds of input and the `\xNN` rule for non-UTF-8 bytes.

Tests should pin the output of both inputs byte for byte. A path containing a stray 0xFF or a truncated sequence should print as `\xff` and so on. A valid multibyte path should come through unchanged. C0 controls other than the named ones should print as `\x` escapes, DEL as `\x7f`, and a C1 control such as U+0085 as `\u0085`. A backslash should be escaped in both paths and names. A name containing a real U+FFFD should print it literally, not as hex. A case where a path fails to load is also worth covering, to check that the message still starts with the escaped path.